A decode failure tells callers what went wrong only in its message text. Anyone who wants to point at the bad byte has to parse "byte N: …" out of that string. Callers should be able to get the exact offset where decoding stopped straight from the error: the offset of the wrong byte, or the end of the input when the input runs out.

Right now decode_error only inherits std::runtime_error's constructors. Each throw site builds a message such as "byte 1: element 1 at byte 12: …" and passes nothing else. The item-level message's "byte N" is the item's start, not the byte that is actually wrong. Parsing messages is fragile anyway, so I'll keep the position as a field on the error: a std::size_t set through a constructor argument and read through a noexcept stopped_at() accessor. I'm giving the argument a default of 0 so existing single-argument throws still compile while I work through the call sites. Adding the size_t means I need <cstddef>.

The rule needs to be exact. A wrong tag or length byte stops at that byte: offset+1 for a bad str4 length, offset+2 for a byte array's element tag, offset+element for array elements. A cut-short item stops at bytes.size(). So malformed() takes the stop offset, truncated() takes the buffer, and wire::fail takes stopped_at. truncated_error's constructor probably has to forward the offset as well, so I still need to check it. The member-failure record gains a stopped_at field. The reader refusal tests should assert stopped_at equals the wrong byte's offset, or bytes.size() exactly when the error is a truncated_error.